The build still raises static-analysis and compiler warnings across the text-decoding, file-reading and text-measuring code. The noise includes loop counters narrower than what they are compared against, locals declared without a value, C arrays, and repeated type names. The aim is a clean run of the project's lint and warning checks, with behaviour left exactly as it is, so that new warnings stand out instead of being buried.

In the advance-width cache constructor, the loop that fills ByteSums counts with a char16_t while comparing against ByteSums.size(), a std::size_t. That is a narrowing, mixed-width comparison, and linters flag it. The first loop compares against CachedLimit and can keep its type. I'll make the ByteSums counter std::size_t. The body only indexes ByteSums and Advances and tests Unit >= 0x80, so widening the counter changes nothing. I should still check that ByteSums' size doesn't exceed what Advances holds, since the same index is used in both. In GeneralWidth, Step inside the Add lambda and Char in the byte loop are declared without a value and then set on each branch. The analyser can't prove every path assigns them, so I'll start both at zero. That costs nothing, and any path that misses an assignment now reads a fixed value instead of an indeterminate one.

The other files get the same sweep: std::array for C arrays, auto after casts, and braced returns. Where the fix would be wrong I'll use a targeted NOLINT instead, for example the __m128i array whose alignment std::array would lose. The existing width and decoding tests should pass unchanged. The real check is that the warning run comes back empty.